The row layout of MicroPDF417 symbols (address patterns, codewords, closing bar) is written twice: once in the MicroPDF417 barcode and again, slightly differently, in the composite's CC-A code, together with its own byte compaction and PDF417 row building. Keep one shared version so both symbols cannot drift apart.

Today TBarcode1D_MicroPDF417::SymbolRows builds each row inline. It takes the cluster from the left address pattern's number, puts the centre pattern before the second-to-last column, and ends with the right pattern and a single '1'. The composite code has its own AddressedRows. That copy also handles a CC-A of three columns, which has no left pattern, by taking the cluster from the right one. The composite's version is the more general of the two, so I'll move it next to the size table as MicroPDF417SymbolRows. MicroPDF417 sizes always have a left pattern, so MicroPDF417 output should stay the same.

The composite also has its own PDF417Rows and ByteCompaction. Those belong with the PDF417 patterns and compaction: a PDF417SymbolRows with a Compact flag, and a PDF417CompactBytes. I'll export these rather than keep local copies. Tests should check that MicroPDF417 rows are byte-identical before and after. They should also check that a three-column CC-A still takes its cluster from its right pattern and still omits the left pattern.